Dragging a theme from a CP1251 document into a Unicode (UTF-8) document has no check that characters outside CP1251 survive the trip. Descriptions with check marks, CJK text or emoji should arrive in the target unchanged, and the source document should keep its own CP1251 encoding afterwards. Without this, users moving content between differently encoded documents could silently lose text.

The existing drag-and-drop test copies branch P from a `from` window into a `to` window. It checks the resulting outline, the current theme, the modified flags and the undo text "Drag and Drop". It never sets encodings or gives a theme a description with non-Latin characters, so a lossy path through the source's encoding would go unnoticed. Elsewhere, saveBranchInUtf8 switches the view to UTF-8, saves with SAVE_BRANCH, and restores the previous encoding. That suggests the drag payload is written in UTF-8 whatever the source uses. It also means the restore step is worth pinning down.

I extend the existing test rather than writing a new one, because the setup already covers the cross-window drop. Before building ThemeMimeData, I give theme x in the source a description that mixes a BMP symbol, CJK characters and an astral emoji, which is a surrogate pair. I set the target to TextEncoding::Utf8. After the drop, I compare x's description in the target with the original string. I also verify that the source tree's textEncoding() is still Cp1251, which the test expects to be its encoding. That catches the temporary switch leaking out of the save.